The main window keeps its own scan-enabled and download-busy state, with public setters and a getter. That duplicates state the display logic already decides. The window should become a passive view whose button and lamp state come from one place, so the two cannot drift apart.

At present the main window tests call win.setScanEnabled(false) and then check that cmdScan is disabled. They also loop over busy values, calling win.setDownloadBusy(busy) and reading win.downloadBusy() back. That means the window owns and reports this state itself. Once the display side is the only thing that decides whether scanning is allowed and whether a download is running, those window entry points go away. These tests would then no longer build, and they would be checking a responsibility the window no longer has.

In this file I keep only what is still the window's job. That covers forwarding button and light clicks, naming lights and counters, and rendering the lamp. The pixel check on DownloadLight::lamp(busy, 16) at (8, 8) stays, because it checks pure rendering: red beats green exactly when busy, for both busy values. I considered keeping the state round-trip through some other accessor. That would just rebuild the duplication, so I won't. The comment points to the display test, and that test now has to pin down that busy changes reach the lamp and that disabling scan disables cmdScan. I still need to check that it really does both.